Saving a design after a print preview has advanced a counter label writes the advanced caption into the file. The same design then saves to different bytes depending on whether it was previewed. The stored caption should always be the caption of the run's starting number, so the saved file stays the same.

TGCounterLabel::StoredCaption currently returns CurrentCaption(), which reflects wherever the run has got to. Each LabelPrinted call during a preview moves the counter on, and the next save picks up that progress. Only the starting number is meant to persist; the run's position is transient. The existing test calls LabelPrinted once before taking the bytes. That probably doesn't move the caption, given RepeatEach is 3, so it never caught this.

I'll build the stored caption from TextBefore, starting_number_, LeadingZeros and TextAfter through CounterCaption. That reuses the same formatting, so the leading zeros and surrounding text match the on-screen form exactly. I won't reset the counter before writing. Saving should not disturb a preview that is in progress, and Shown should keep showing the current value. I'll also add a header comment. The test should take the bytes first, then print four times and confirm the caption reads "No. 01001!". It should then check that the bytes are unchanged and still carry "No. 01000!".